In a Sudoku cell, a composing input method (for example a CJK or other preedit-based one) can still capture the digit keys. The cell is meant to take digits only from the game's own key handling. Input methods should be told plainly that the cell takes no text from them, so typing a digit always reaches the game, whatever input method the player uses.

Right now CellEdit turns off Qt::WA_InputMethodEnabled in its constructor and overrides inputMethodEvent to accept and drop whatever arrives. The trouble is that input methods ask the focused control whether it takes input through inputMethodQuery with Qt::ImEnabled. QLineEdit answers yes whatever its attributes, so a composing method still engages and takes the digit keys for itself. Clearing the attribute only goes halfway. I'll override inputMethodQuery so it returns false for Qt::ImEnabled and passes every other query to QLineEdit. That answers the actual question input methods ask, and the attribute line is no longer needed. I'll keep the inputMethodEvent override as a backstop, and the declaration goes in the header.

In contextMenuEvent, the explicit event->accept() is redundant because the event comes in accepted and goes no further. I'll drop it and say so in the comment, keeping the keyboard menu-key path to txtCh_ContextKey. The test should send a QInputMethodQueryEvent for Qt::ImEnabled to a cell and check that the answer is false.